The test for the active window chain calls its QDialog a "sheet". That is platform-specific jargon and suggests a modal attached sheet, which this test never sets up. The local and its comment should use the plain term "dialog" so the test reads accurately.

Right now the test builds a QDialog with the main window as its parent. It shows it, makes it the active window, and checks that activeWindowChain yields an unnamed entry followed by "main". The variable is called `sheet` and the comment says "A sheet of the main window". Nothing in the setup makes it a sheet. No window flags or modality are set, and the test name itself says "what it is a dialog of". The word "sheet" is misleading, especially for readers who know macOS sheets.

I'll rename the local to `dialog` and update the comment to match. The show, setActiveWindow and hide calls stay as they are, only with the new name. The expected vectors and the final empty-chain check are unchanged, because behaviour doesn't change. This is a naming fix only. I don't need a new test, because the existing assertions still pin down that the chain lists the unnamed dialog and then "main".